The screensaver hack renders every pixel on the processor at full screen, and each texel of the floor is still multiplied by a white colour that changes nothing. That per-pixel work should be skipped in the hack. The picture must stay identical to the viewer's, and the frame comparison test should keep proving it.

Right now the hack calls leaveOutDepthTest, which only disables the depth test. The texture environment stays at its default, GL_MODULATE, so for every pixel the rasteriser multiplies the texel by the interpolated vertex colour. The floor's colour is white, so that multiplication gives the texel back unchanged, and at full screen on a software rasteriser it is wasted work. Switching the hack to GL_REPLACE draws the texel as it is, and because the colour is white the result is the same pixel for pixel. The name leaveOutDepthTest no longer fits once it does two things, so I am renaming it drawLean. I also need to update the header comment and the call in runHack.

In the SceneFrames test, the hack's branch should call drawLean. The viewer's branch should set GL_MODULATE explicitly as well as enabling the depth test, so the comparison really sets REPLACE against MODULATE and does not depend on whatever state an earlier draw left behind. The tolerance stays at zero. That exact match only holds while the floor colour is pure white, so I am noting that in the test comment.